Every emulation's worker wakes about once a millisecond even when it has nothing to do. A room full of idle emulated devices therefore keeps the CPU busy. The socket client's turn also runs under the values lock, so a slow connect or name look-up can keep the main thread waiting for that lock. Removing emulations whose connects are still under way should never stall. An idle emulation should cost next to nothing and wake only when a frame arrives, its work is due or it is told to stop. A stop should end its sleep at once.

Today `workerLoop` takes `valuesMutex`, runs `process()` and then waits on `stopFuture` for `kPassWait`, which is one millisecond. `process()` gives the engine its turn, then `socketClient.process()`, then copies "Multicast Groups" into the mask. So the socket work, including any connect, runs under the lock that the main thread also takes. The fixed one-millisecond wait means a pass roughly every millisecond whether or not anything is due. A future can only be woken by the stop, not by an arriving frame. So simply lengthening the wait would make emulations slow to answer.

I want the worker to sleep in the socket client's own wait, bounded by whichever comes first: the engine's next timer (`engine.msUntilDue()`) or the kind's own next piece of work. Some kinds have work the engine knows nothing about; the KD28 send window is one. They need a virtual hook, evaluated under the lock right after the pass, that returns `NOTHING_DUE` by default. I also cap the sleep at 500 ms as a safety net. Reading the engine's timers without the lock is fine, because only the worker touches the engine.

The socket turn moves out of `process()` into a separate step after the pass, run without the lock. The connection state that tests and callers used to read under the lock becomes an atomic flag updated in that step. For stopping, `requestStop` must also notify the wake signal so a sleeping worker returns immediately. After the wait I clear the signal. A stop is not lost this way: `stopGiven()` is checked after the socket turn and again under the lock before every pass. Work handed in from outside also needs a way to wake the worker. `stopAllEmulations` can reuse `removeEmulations` with a predicate that matches everything. It probably already signals all workers before dropping them, so they wind down side by side, but I should confirm that it does.

Tests should pin down several things. An idle, connected emulation should make far fewer passes than the roughly 2000 that a one-millisecond loop would make in two seconds; I'd set the bound below 100. Removing twenty emulations whose connects hang against a full listener should return promptly. And the KD28's own due time should be checked as the send window opens and closes, including `NOTHING_DUE` when there is no send mode or no period.